When "mesback.bmp" is missing, refused, or fails to load, the message window's view ends up zero-sized. It shows only the window colour, and the story's text can't be read at all. The window should keep its normal size on a dark background so the text still shows in white.

Today the TMessageWindow constructor tries the folder rule first, then LoadBitmap on "mesback.bmp". If either fails, it shows a message box and passes WinMessage->SetBackground an empty 0×0 image. The view takes its size from that picture, so it collapses, and the page text has nowhere to be drawn. Clicks on the picture screen still turn the pages, so the story runs unseen. The page-shot code sets up the same window with the same 0×0 fallback, so it must follow suit. I'll put the fallback in one helper in the Screen namespace. It returns the loaded image when there is one, and otherwise a 585×137 image filled with a dark colour. Both callers will use it, so they can't drift apart.

The message box about the failed load stays as it is. Only the background changes. Tests should cover a missing file and a file that isn't a picture. Each should find the view at 585×137 with dark pixels and white text drawn on them. The hostile-picture start-up test expects a 0×0 view and needs updating.